When the main window opens, it should come back exactly where and how large it was when last closed. Under a window manager that adds its frame only after the window is shown, the restored window comes up the wrong size, because the stored outer rectangle is not fitted to the real frame. It should match the saved outer rectangle.

Today restoreWindowPosition reads Left, Top, Right and Bottom from the profile and treats them as the outer frame. It takes the frame's extra width and height from frameGeometry() minus width() and height(), then calls move and resize. At that point the window manager has probably not framed the window yet, so the extra is zero or stale. The client then takes the whole stored size, and the outer window ends up larger than what was saved. The widget's own frame data can also lag behind the window system.

I'll put the fit into one place, applyStoredFrame. It takes the margins from windowHandle()->frameMargins() and places the window with setFramePosition, falling back to move when there is no handle. I'll call it once at restore. Then I'll keep the rectangle in m_pendingFrame, and on the first Move or Resize event where the margins are non-null I'll clear it and apply it again. Reacting to events is better than polling or a fixed delay, since the frame arrives whenever the window manager decides. Without a window manager the margins never appear, and the first fit was already exact. So a single-shot timer of StoredFrameWaitMs clears the pending state, which stops a much later user move from snapping the window back. The rectangle must be cleared before it is applied again, because that resize fires new events. A test should check that once margins are known, frameGeometry equals the stored rectangle, and that the fit happens only once.